The playtest simulation only ever plays against a throwaway local online service. That means bot runs can't post scores to a real leaderboard server under a player's identity. Simulations also can't be stopped cleanly partway through: an interrupt loses the remaining runs' results and any submissions still waiting to go out. I want simulations to be able to use a server and to stop early without losing pending work.

Today SimulationOptions carries the seed, bot skill, frame time and run time limit. startUp always builds an online service in the simulation's own folder. runSimulation loops a fixed options.runs times and then prints the summary. To play on a server, the options need the server's address and a folder that holds the identity, kept separate from the throwaway folder. An empty server string means the old local behaviour, so existing callers don't change. For stopping, I'm adding a std::function<bool()> stopRequested that the loop checks before each run. This is a callback rather than a flag the simulation reads itself, so the caller can wire it to its own stop signals. It may be empty, so the loop checks that it is set before calling it. Whenever the loop ends, early or not, online->flush() sends what is pending, as far as it can in a few seconds.

This needs <functional> in the header. startUp picks LocalOnlineService or ServerOnlineService. A failed server init gets reported. Tests should check three things: a stop request after N runs yields exactly N results and still prints a summary; an empty server keeps local behaviour; and an unreachable server still lets the simulation run.